Every dotXSI export is stamped with the current time, so exporting the same document twice never gives byte-identical files. Reproducible builds need the stamp to honour SOURCE_DATE_EPOCH when it holds a valid value, and to fall back to the current time otherwise.

Today WriteXsiFile passes std::time(nullptr) straight to WriteXsiScene, and XsiTimeStamp formats whatever instant it gets. The clock is therefore the only thing that makes two exports of one scene differ. I'll keep XsiTimeStamp as it is and add a small pure function to the header, XsiStampTime(now, source_date_epoch), which picks the instant. The writer reads the variable with std::getenv and passes it in, which is why that file needs cstdlib. Keeping getenv out of the function lets a test call it directly without touching the environment.

Parsing has to be strict. Only plain decimal digits count, from 0 up to 253402300799, the end of the year 9999. A null or empty value, a leading sign, blanks, trailing junk, a fraction, a value past the bound, or one that would overflow all give back now. A test should cover each of those cases, plus the upper bound formatted through XsiTimeStamp. At UTC+9 that bound reads as year 10000.